Three of the large-versus-small benchmarks (grid, view cells and printing) each carry their own copy of the same main routine. Each one sets up the benchmark library, writes a large and a half-scale generated design into a scratch directory, opens both and warms them up. It then runs the measurements, prints a summary of large/small ratios, sets the exit status from the ratio checks and removes the scratch directory. The copies can drift apart and make new benchmarks of this kind tedious to write. I want that sequence kept in one place, with each benchmark and its output unchanged.

Today the grid benchmark's main calls benchmark::Initialize and stops on unrecognized arguments. Inside a try block it initializes the GUI application, builds a DesignShape, and writes "grid-large" and "grid-small" .qdb files under workDir("grid-bench-"), the small one from large.scaled(kSmaller). It opens both as OpenDesign and does one firstShow and one scroll on each to fill the allocator's pools and caches. Then it runs the benchmarks, shuts the library down and resets both designs. Exceptions are printed and set status to 1. If all four timing vectors have entries, it prints a summary header and two reportRatio lines with a factor of 2 in "ms", and any failure sets status to 1. Finally it removes the work directory. The view-cells and printing mains do the same, without initializing the GUI application, with other prefixes, warm-ups, vectors, factors and units. Only the local designFile helper and those details differ.

I'll move this into a shared support header. It will be a template over the fixture type, taking argc/argv, the work-dir prefix, the design-name stem, the scale divisor and references to the two unique_ptr globals. It also takes a warm-up callable, a callable that builds the summary header, and a list of ratio rows: label, large vector, small vector, factor and an optional unit. The header has to be a callable because it reads the vector sizes after the run. View cells needs "us" while grid and printing can rely on a default unit, which should be "ms" to keep their output the same. The summary condition becomes "every vector in the rows is non-empty". That matches all three old conditions, since each checked exactly the vectors it later reported. I'm not folding these into CDesignFixture, because the fixtures differ per benchmark and only the orchestration is shared.

One ordering detail: the grid benchmark needs CApplication initialized, and I'll do that in its main before calling the helper. That moves it ahead of argument parsing and outside the helper's try block. So a failure there would no longer print "benchmark failed" and return 1. It is worth checking whether that matters. The printing benchmark stays as it is, comparing largePageSize with largeSizePass in one row with factor 3. The design stems ("grid", "cells", "printing") must give the same names as before, so "-large"/"-small" and the "[7:0]" range belong in the helper. Each file then includes the new header and drops its designFile.

To verify, each binary should print the same summary lines as before. It should exit 1 when a ratio check fails or a run throws, and 0 otherwise. The scratch directory should be gone afterwards, even when a benchmark throws.